A workspace file written on the original Windows platform, or one that names folders copied from old media, holds its paths in Windows-1252. Today a path read from it comes back as UTF-8 text. The play, record and report folders, the default and report file names, the report template and the template folder no longer name the files they named, and saving rewrites them that way. Stored paths should keep their exact bytes through a read and a write, even when they are not UTF-8. Free text such as the recorder's name should still be read as characters.

Right now the workspace reader handles every string value the same way. PlayDialogDir, RecDialogDir and ReportDir go through ini.ReadString, and the entries in kOptionKeys made with Text, DefaultFilename, ReportFilename, ReportTemplate and TemplateDialogDir among them, are read with ReadString as well. When maxLength is set, Cut trims them through QString. Write sends the same values back with WriteString. A QString round trip turns a Windows-1252 byte such as \xFC into characters, so a non-UTF-8 folder name comes back different and no longer names its folder. For Name that is what we want, because it is text and should be stored as UTF-8 characters. For a path it is a mistake: the bytes are the name.

The IniFile layer probably already offers ReadPath and WritePath, since the settings file now uses them for WorkspaceFile. My plan is to use those for every stored path. The three dialog folders are read and written one at a time, so each of those calls simply changes to the path form. The option keys come from a table, so I'll give OptionKey a path flag and a Path helper that mirrors Text and sets the flag. The four file entries move to Path. Read and Write each get one more branch. I could have picked the path keys out by name inside the loop, but that would spread knowledge that belongs in the table, and the flag keeps each key's kind in one place.

Trimming needs care. Cut changes the string to QString and back, which breaks exactly the bytes we are trying to keep. A path that fits its edit should come back exactly as it was, so CutPath first checks files::ShownPath(path).size() against maxLength and, if it fits, returns the path unchanged. Only a path longer than that gets trimmed, using utf8::CutCharacters. The idea is to cut where the edit would cut the text it shows, with each byte that is not part of a valid character counting as one. I still need to confirm that ShownPath and CutCharacters count the same way, so the two lengths agree. A TemplateDialogDir with no limit never reaches CutPath, because a maxLength of 0 keeps the path whole.

The host and port stay names, read through ReadName, and Name, Location and Notes stay text. That keeps their UTF-8 handling as it is, and the test should show that the difference is intended. The settings file and the command-line switch get the same byte-preserving treatment elsewhere, since a workspace named in Windows-1252 has to open and be saved under its own name. FilePath.h and Utf8.h need to be included here.

A unit test should write a General section whose seven path keys all sit under a folder like "D\xFCsseldorf/", with one file name that also contains \xE9. It should read the section back and check that every field equals the original bytes. It should also check that Name=\xDCnal comes back as "\xC3\x9Cnal". Then it should write the state and confirm that each "key=path" line appears in the output byte for byte, and that Name is written as UTF-8.

An end-to-end test should push these paths through the options dialog and a save, to show that a stored path keeps its bytes even though the dialog shows it as text. Another should open a workspace whose own file name is in Windows-1252, check the window title shows it as text, and check that no files with replacement characters get created in the folders it touches.